Trials can now be run under an announcement, and nothing supports it yet. The observer should see the seconds elapsed since the start and the second predicted for the coming disappearance or reappearance. That prediction should carry a drawn error. A screen reader should speak the announcement with the star's state, and each announced second should be recorded with the trial's results so timing errors can be analysed.

Today TrialConditions starts the fade, the frame timer and the optional second pips. It plans each edge's fade from the delay it is given. It keeps nothing of when the trial started beyond the frame schedule, and it says nothing about when an edge is due. For an announced trial I need to store the steady clock's reading at start. When planEdge receives a delay, I compute the edge's true millisecond since start. An error, scaled by the condition's sigma and drawn from RandomSource::normal, is added to give an announced second, and the timer delays themselves stay untouched. The reappearance's announced second must not fall before the vanish, so I record the vanish reading in showDisappearance and pass it as the earliest allowed. I keep both announced seconds as optionals in a two-slot array, plus the spoken text. A separate single-shot precise timer re-renders the figures at each whole second since start. I use that timer rather than the frame timer because the frame timer runs at screen rate and is only rescheduled around edges.

Edge cases: after the return nothing more is announced, so the timer and display end there. stop() must end the announcement, reset both slots and clear m_vanished so the next trial starts clean. The window reads the announced seconds through getters, passes them with startReading to TrialTops, and folds the spoken text into the image's accessible description. A test should check that the announced reappearance is never before the vanish second. It should also check that stop() clears the announced seconds.